Today kelp-loader can build, create, inspect and extract intro files, but an intro can only be played by the native program. Someone who wants to share an intro on a web page has to copy the built browser page by hand and find some way to make it load their intro. I want a `web FILE DIR` command that writes a self-contained folder that plays FILE in a browser. It should take the page from the source tree's build-web/ by default, accept `--page PAGE` to take it from elsewhere, and respect `--force` the way the other commands do.

The command-line driver collects positional words and handles `--force` and `-o`. Each command checks its word count and allowed options through the `expect` lambda, then calls into kelp::loader: build, new, info or extract. Nothing turns an intro into a browser page. The built page (index.html, kelp-page.js, the audio worklet, and the intro's JS and wasm, which scripts/web.sh produces) exists, but it has no way to know which intro file to play.

In the driver I add a `web` command with two words and force allowed but no -o, so it calls `expect(2, false, true)` like extract. `--page` is a new option that takes a folder. It rejects a missing or empty value, and any command other than web that gets it is refused with "takes no --page". When `--page` is absent, the default comes from a KELP_PAGE_DIR compile-time definition. That has to be set in the build files, probably pointing at build-web/ in the source tree, and I still need to check that it is defined. Usage and help text get the new line.

The library side reads the five page files from the page folder. If any is missing, it fails with a message that points at scripts/web.sh and --page instead of writing a half-made folder. It copies the intro as kelp-loader.bin. It tells the page which file to play by inserting a meta tag before `</head>` in index.html, and it fails if there is no `</head>`. I prefer this to rebuilding the page per intro or embedding the bytes, because the page stays one generic build. The page script has to read that meta tag, which needs a look in kelp-page.js. Output goes through write_folder, so the --force behaviour matches extract. Tests should pin down the default versus --page folder, the missing-file error, a page without `</head>`, `--page` on other commands being rejected, the meta tag appearing once, and the intro bytes being copied unchanged.